The Quintor program's profile does not describe its screens correctly. Its register forms have no title label or zero-width status panel, and its search forms have no status-bar filter edit. Its column names are not double-quoted in search statements. Without those facts, layout, status-bar positions and the searched column come out wrong for this program.

PerfilQuintor builds a kit::PerfilPrograma and sets a handful of fields, such as promptListaOpcoes, usuariosNaJanelaAtiva and validaFocaSoQuandoPode, plus the SQL for the combo loaders. The struct is gaining three booleans that all default to true: cadastroComTitulo, pesquisaComEdit and pesquisaColunaEntreAspas. They describe the title label in TfrmModelo, the status-bar search edit in TfrmPesquisaModelo, and the double quotes TLocaliza puts around the column. Quintor has none of these. Left at the defaults, it would be treated as having a title label, with the position read from panel 2 instead of panel 1. It would also be treated as having the "Filtrar:" edit across panels 0 to 3, and its searched column would be quoted.

I'll set all three to false explicitly in this profile, next to validaFocaSoQuandoPode. Changing the struct defaults would shift every other program's profile. Where the forms and TLocaliza read these flags still needs a look. A test should check that the Quintor profile carries false for all three, and that search statements for Quintor leave the column unquoted.